The build-time tools that turn SVG icons into PNG and ICO files each repeat the same transparent-image, painter and render-hint setup, and they already differ: one enables text antialiasing and the others do not. All of these tools should render SVGs the same way, so their icons stay consistent.

Right now this tool creates a square QImage in ARGB32_Premultiplied for each requested size, fills it with transparent, opens a QPainter with Antialiasing and renders the QSvgRenderer into the full rect. The sibling tool repeats that setup in both Write and WriteIco, and Write also sets TextAntialiasing. The copies have already drifted, so I want one helper, DrawSvg(renderer, size), in SvgPicture.h that both tools call. I'd rather do that than keep fixing each copy by hand. Because the direct QImage, QPainter and QSvgRenderer includes go away, the header has to bring in QSvgRenderer and QImage itself, since this file still declares a renderer and saves an image.

It still needs a look whether the helper enables TextAntialiasing. If it does, this tool's output changes slightly for SVGs that contain text, and that is the consistency I'm after. The build setup probably also needs to let both tools find the shared header. A test should render a sample SVG at a given size and check that the image has exactly that size, a transparent background and the expected pixels. It should also confirm that an invalid size argument still exits with 2 and an unwritable output still exits with 1.